The writer tests each keep their own private copy of the XML declaration the writer emits by default, and every expectation wraps it in a std::wstring construction just to concatenate. That duplication makes the expectations noisy, forces awkward line wrapping, and means a change to the default declaration must be hunted down in several test files. The default declaration should be stated once, in the shared SAX test support, with a comment saying what it is. The writer tests should then read as plain "declaration plus body" comparisons, and what they check should not change.

Right now this writer test file defines a `kDecl` in its anonymous namespace as a `constexpr wchar_t const*` holding `<?xml version="1.0" encoding="UTF-8"?>` followed by a newline. Because it is a raw pointer, every use has to be spelled `std::wstring(kDecl) + L"..."`. That happens in the shape tests, in the namespace test, and in the encoding test, where it is also wrapped in `narrow(...)`. The round-trip tests compare written texts with each other and never need that prefix.

I am moving the constant into the shared fixture header next to `outputOf`. There it becomes an `inline std::wstring const kDecl` with a comment saying it is what the writer puts first by default. Making it a `std::wstring` rather than keeping it a pointer is the main point. With a wide string as the left operand, `kDecl + L"..."` just works, and every `std::wstring(...)` wrapper goes away. I choose an inline variable over a helper function, because the call sites want a value to concatenate and an inline variable gives one definition across translation units.

Once the header provides `kDecl`, the local definition here has to go. If I kept it, the unqualified name would be ambiguous between the anonymous-namespace one and the global one. I then rewrite each expectation to use the shared name. Several lines get short enough to fit on one line, for example the `outputOf(writer.get())` comparison and the flat-output case in the first shape test. The indented case in the first shape test still needs wrapping, so it becomes a call broken after the opening parenthesis. That is just the formatter's layout, nothing semantic.

The expected texts themselves must stay byte-for-byte the same: the tab indentation, the trailing newline after the root in indented mode, the absence of one in flat mode, and the `narrow(kDecl + ...)` comparison against the UTF-8 stream output. The only edge worth a thought is that `narrow` receives a temporary `std::wstring` either way, so nothing changes there. The UTF-16 check compares raw bytes starting with the byte-order mark and never used `kDecl`, so it is untouched.

This fits a wider tidy-up of the test suite. The round-trip tests are being reshaped around a shared `expectRoundTrip`, with encoded output left to the writer tests and file saving left to the object model tests. Some redundant assertions in the string cache, BSTR and element tests are being folded or dropped. None of that affects this file beyond sharing the header. I should still check that every other file including the fixture header has no local `kDecl` or other clash with the new global name.

No new test is needed, since the existing writer tests already pin the default declaration. The check is that they compile against the shared constant and compare the same strings as before. If the writer's default declaration ever changes, one edit in the header updates them all.